The report's pieces (birth facts, Moon summary, birth-time summary, planet table and the full printed report) each take the raw birth reading. The planets are worked out separately and handed to the report as a second argument. Callers can pass positions for the wrong node, or none at all, and every report function has to reach into engine fields and recheck whether the birth really computed. I want the report to read from one computed natal chart that already carries its grahas. The translation tests should keep proving that every word shown still goes through the translator and that the marked strings come out unchanged.

Today `EverythingShown` in this test gathers every string the report can show. It calls `report::BirthFacts(r)`, `DescribeMoon(r)` and `DescribeBirthTime(r)` directly on a `birth::Reading`. It fetches grahas for the Mean and True nodes through `report::PlanetsOf(r, node)`, and then asks for the Mean positions a second time so it can pass them into `BuildReadingReport(r, "", layout, positions)`. `PlanetsOf` itself returns nothing unless the verdict is ok, neither CalcAscendant nor CalcMoon failed, and the engine's ascendant and Moon texts are non-empty. Every caller has to repeat that dance, and the report trusts whatever positions it is given.

The report is moving onto `natal::Chart`. `BuildReadingReport` now takes the chart, reads `chart.grahas`, `chart.sign` and `chart.today`, and no longer has a positions parameter. `PlanetsOf` goes away, and `ChartOf` takes the natal chart. So this test has to build its input through `natal::Make`. I could make a single chart at the top and reuse it, but I'll call `natal::Make(r)` at each site instead. It keeps each line's meaning the same as before: each summary is built from the same reading, just wrapped. It also avoids a hidden shared variable in a test that is about coverage of the translator, not construction cost.

For the node loop, the grahas for a given node come from `natal::Make(r, {node}).grahas`. The `if (!positions) continue;` stays, because grahas are optional. Presumably they are absent for the same readings `PlanetsOf` refused, but that is worth confirming in the natal code rather than assuming. The second test used `PlanetsOf(r, planets::Node::Mean)`. Switching it to the default `natal::Make(r).grahas` only holds if the default node is Mean. I'll check that before relying on it, since the expected Saturn retrograde mark depends on those positions.

The full report no longer gets positions handed in, so the separate Mean lookup before the layout loop disappears. Whether the planet table appears in the report now depends only on the chart's own grahas. That is the point of the change: the table and the chart drawing can't disagree about which node or which computation they show.

The panchanga section changes alongside. It now prints `summary.timesNote` rather than translating a constant inline, so that note's translation happens wherever `DescribePanchanga` builds its summary. `EverythingShown` includes everything the report itself emits, so the coverage test is what should catch it if that note escapes the translator. The summary tests elsewhere also move to `natal::Make`, and `ZoneText` now goes through a computed chart instead of hand-set engine state.

The tests should keep every expected string identical:
- the marked month in the date fact, the ascendant fact with sign and picture names, and the Moon sign and nakshatra;
- the period values with their Vimshottari units, and the Saturn row's `{Report:R}`;
- the "Periods today" line carrying the date `(13 {MonthAbbrev:Dec} 2026)`, now taken from `chart.today`.

If all of these come through unchanged, moving from reading to chart lost neither a translation context nor the today date.